Sessions have no way to keep a desktop database open. Clients that open a volume's desktop database to get or set comments, icons or application mappings need a reference number they can use on later calls and then close. A session should track its open desktop databases the way it tracks open forks: hand out a nonzero reference number, refuse once too many are open, fail cleanly on closing a reference that is not open, and release everything when the session ends.

The session class today keeps open volumes and open forks. Forks sit in a vector of owned items with a counter, fNextForkRef, that starts at 1, and everything is guarded by the recursive fLock. Nothing holds an open desktop database, so a desktop-open request has no place to park the file and no reference number to return. I will mirror the fork bookkeeping with a second vector of owned DESK_ITEMs and its own counter. That reuses the pattern and the lock, and it avoids a separate manager object. Each item records its refNum, the volume ID, the BFile it owns and the BEntry.

Reference numbers count up and wrap at 16 bits. Allocation has to skip 0 and any number still in use. I cap the table at 64 entries. With fewer than 64 open, the skip loop ends within 65 steps, so scanning with GetDeskItem under the lock is fine. OpenDesktop returns kFPParamErr for an unset entry, a null file, a null out-pointer or a full table. CloseDesktop returns kFPParamErr for an unknown reference. The destructor clears the vector under the lock so the files close with the session. While I'm in the header, I'll drop the duplicated memory include.

Separately, the comment handlers will need the same "changing metadata is changing the object" rule that the extended-attribute handlers use. So I'm moving their private MayChange into a shared afpRequireMetadataChange and pointing the attribute handlers at it.

Tests should cover these cases:
- references start at 1 and are never 0
- the 65th open fails
- a freed number is not reused while it is still open after wraparound
- closing twice returns kFPParamErr
- GetDeskItem returns null after close